The site settings file can name the server address but not its port, so the login page always connects on 443. A site that runs its server on another port cannot reach it. The site settings should carry the server port, with 443 staying the default. They should also carry a CA certificate for the server, for the upcoming remote backend.

SiteSettings::load reads database_dir, odbc_connection, server_address, encryption_key and the socket credentials from the settings file. The login page takes serverAddress from it but sets connection.port to a literal 443. A site that moves its server therefore has no way to say so. I'll add a serverPort member, defaulting to 443, and a serverCa string, and read them from new "server_port" and "server_ca" keys. I pass the member's current value as the default to file.value, so a missing key leaves 443 in place. The toUInt result gets narrowed to quint16. A malformed value probably becomes 0, which is worth a look.

The login page should load the settings once and use both the address and the port from that copy. The header needs the two new members, and the port initializer must be 443. A test should pin down three things: the default port when the key is absent, an explicit port that overrides it, and a server_ca value being read through.